Closing a Portée should put the thread back exactly as it was when that Portée opened. That includes the state with no Portée at all, where the thread follows the program's language. Today that state is tracked by a separate per-thread counter next to a saved language, which is redundant and fragile.

Right now a Portée saves précédente from courante(), so it holds a concrete Langue even when the thread had no scope open. The thread_local portéesOuvertes counter is there only to tell the destructor whether to reset portée or assign précédente back. Two pieces of state describe one thing. If scopes ever close out of LIFO order, the counter and the saved value disagree. A restored value can then pin the program's language as it was at construction, rather than keep following it.

I'll save the thread_local optional itself, so précédente becomes std::optional<Langue> in the header. The destructor then just assigns it back. An empty value naturally means "back to the program's language", and the counter disappears. Callers of Portée should be unaffected. Tests should check three things: nested Portée restore the outer language; closing the outermost leaves courante() following the program's language; and a later change to that program language is seen on the thread.